The code that turns 36 row-major covariance values into a 6×6 matrix exists twice: once in the odometry binding and once in the shared conversion helpers. Both copies carry the same size check and the same error text. Please reduce this to one implementation so the two cannot drift apart.

Right now covariance_matrix in the odometry code zeroes the output, returns early when the covariance was not given, then does its own check that there are exactly 36 values and raises ValueError with "covariance needs 36 row-major values, got %zu". After that it fills the matrix row-major. The shared matrix_from_row_major does the same check and fill. It takes a PyObject, treats null or None as the zero matrix, and parses the float list itself. Because the odometry path already parses through covariance_values, it cannot reuse that helper, which is why it grew its own copy.

I am changing matrix_from_row_major to take an already-parsed vector, and covariance_matrix becomes a thin wrapper. It zeroes the output, then returns true when nothing was given and otherwise defers to the helper. Existing callers of the old PyObject signature will need a look, since they must now handle None and parsing themselves. Tests should pin three things: None or an omitted covariance gives zeros, a list of the wrong length raises the same ValueError message, and a valid list maps row-major.